The menu-frame test fixture always initializes the frame with the toolkit's default command bars. That means tests cannot check menu-bar behaviour when a frame uses its own command bars class. Tests should be able to pick the command bars class the frame uses, with the default unchanged when none is given.

Right now CMenuFrameFixture's constructor registers CKLVFlatTestTheme and points CKLVCommandBars::m_pMenuBarClass at CTestMenuBarHook. It then calls m_pFrame->InitCommandBars() with no argument, loads the frame and sizes it. Every test built on the fixture therefore gets the stock command bars. Anything that depends on a custom CRuntimeClass for the command bars can't be reached from these tests. I'll give the constructor an optional CRuntimeClass* defaulting to nullptr and pass it straight to InitCommandBars. I'm assuming null there means the toolkit's own class; I still need to confirm that InitCommandBars accepts that argument and treats null that way.

I'm making the constructor explicit so a stray pointer can't implicitly become a fixture. Existing default-constructed fixtures should keep their behaviour. A test should build the fixture with a derived command bars class and check that the frame's command bars are of that class. It should also check that the menu bar is still the CTestMenuBarHook.